Several model and printout test classes each repeat the same setup: a private test environment, a freshly created database and their own connection. Teardown is duplicated too. This boilerplate should live in one shared test-support fixture, so each test's init and cleanup shrink to a single call.

Today the support code has one fixture, DatabaseFixture, and it works through the application's shared connection, Module1::db(). The batting order, positions, batting stats, game header, lineup printouts and season printouts tests don't use it. Each of them holds its own TestEnv and data::Database, which it builds from data::Paths::databaseFile(), and calls testing::addTeam(*db, ...) on that object. The shared fixture can't simply serve them, because they need a connection object they own. So I rename the existing fixture to SharedConnectionFixture to make its meaning explicit. Beside it I add OwnConnectionFixture, which has the same openDatabase and closeDatabase pair but keeps a unique_ptr to a Database.

In closeDatabase, order matters. The connection has to be released before the env is reset, because the env probably owns the temporary directory that holds the database file. openDatabase returns false if creation fails, so QVERIFY still catches it. After that, the tests inherit the new fixture, drop their own members and their include of data/paths.h, and keep using *db unchanged. Any existing users of DatabaseFixture need the new name, and that still needs checking. The tests themselves pin this down, because each of them must still set up and tear down cleanly.